The form tests each build their own fake document collection and poke at its active-document field directly. Several suites (layer forms, size forms, document forms, menus, tools) carry near-identical fakes that drift apart. They should instead open and close documents the way the application does, through one shared test double for document windows. That keeps the fakes consistent and the tests honest about the interface.

Today the layer forms test fixture holds a `testing::TFakeDocuments` and assigns `FActive` a freshly made `TFakeDocument` wrapping the data. It resets `FActive` in TearDown and reads `FActive->Data()`. The "no document, no name" case at the end of `NewLayersProposeTheNextNames` also just resets `FActive`. That bypasses the `IDocuments` interface the forms actually consume, through calls like GetActive. Other suites keep their own copies of these fakes. The menu tests even define a fuller `TFakeDocuments` with Add, Close and CloseAllWindows, so there are competing shapes of the same idea.

I'm moving the fixture onto the shared `testing::TDocumentWindows`. Setup calls `Add(std::move(data))`. `Data()` goes through `GetActive()`. TearDown and the no-document check call `CloseAll()`, so the form sees an empty collection through the same path production code uses. The forms take the documents as a shared pointer, so swapping the concrete type should need no change on their side. That is probably true, but I'll confirm the new type implements the interface they expect.

The size-forms and document-forms fixtures get the same treatment. The viewer-backed fake derives from the shared window and defers to it when there is no viewer. The menu test drops its private fake and probably uses the shared one's switch for opening new windows.

The test should pin down that names are proposed from the active document and that, once everything is closed, the name edit stays empty.